For points with very large coordinates (around 1.3e154 and beyond), are_collinear gives the wrong answer. The cross product overflows to infinity, so genuinely collinear points are reported as not collinear. I want these large but finite inputs to get the same answer they would if doubles had an unbounded exponent range. Inputs that are already fine, and inputs that are not finite, should behave exactly as they do now.

Right now are_collinear takes the length of (b - a).Cross(c - a) and compares it to zero with DOUBLE_EPSILON. That length is twice the triangle's area, so it grows as the square of the coordinates. Once coordinates pass roughly 1.3e154, the components of the cross product overflow. The length comes out infinite, and compare then says "not collinear" even for points that lie exactly on a line. I could divide the length by the lengths of the edges, but that would change the meaning of the tolerance for every input, which is documented as applying to twice the area. So I keep the fast path as it is. I only take a second path when twice_area is not finite but all three points are finite; if an input is itself infinite or NaN, I keep today's result.

On the slow path, I scale all three points by 2^-k, where wide_range::exponent_of_largest gives k, the exponent of the largest coordinate. Scaling by a power of two is exact apart from underflow of tiny coordinates. The area then shrinks by 2^-2k, so I scale the tolerance the same way with ldexp(eps, -2k). That keeps the decision equal to the one an unbounded-range computation would make. Tests should pin down that points near 1e155 and 1e300 that are collinear are reported as collinear, that points off the line by a clear margin are still rejected, and that results at ordinary coordinates are unchanged.